The window's controls are now described by rows of the stored design, and each row also says which wrapper in the window's control set it fills and which handlers its events call. Nothing checks that a row actually points at its own control. A row that names one control but is bound to another control's member or array element would quietly send that other control's events to the wrong handlers. The design tests should catch that for every row, and they should keep compiling now that a row's control kind comes from its binding.

The design tests walk `design::Controls()` and check each widget's kind, container, geometry, names and fonts. They read the kind as a plain field, `c.ControlKind`. With the design reworked, the kind is no longer stored separately; it is a member function, `ControlKind()`, that probably derives the kind from the row's binding. So two places need updating: the kind check in the placement test and the skip for the grid in the font test.

The new risk is the binding itself. Each row carries a variant, `c.Bind`. For a button array it holds an `ArrayButtonBinding`, whose `Elements` gives the array inside `CalcControls`. For the other kinds the binding holds a member pointer, `Control`, which may be null for a row that fills no wrapper. The builder now fills wrappers from these bindings instead of finding anything by name. A copy-paste slip in the design table, such as a PushButton3 key bound to `&C::PushButton2`, or a row whose `Control` points at the wrong member, would still build and place correctly. Only the event routing would be wrong, so the existing placement tests would not notice.

I want a test that resolves each row's binding back to the widget it filled and compares that widget's object name with `design::ObjectName(c)`. I'll write a small helper that visits `c.Bind` with an overloaded set of lambdas. The array case indexes `Elements(w.Controls)` with the row's `Index`. A generic case reads `(w.Controls.*b.Control).Widget` and falls back to looking the widget up by its own name when `Control` is null. That fallback makes such rows pass trivially, but it still asserts the widget exists. A generic lambda for the non-array bindings is simpler than one case per binding type and picks up any new binding that has a `Control` member. It needs `<variant>` and a local `Overloaded` helper.

Indexing the array relies on array rows carrying a valid `Index`. A negative index cast to `std::size_t` would be out of range. The design's compile-time checks probably cover this, but I'll confirm that before leaning on it. The test asserts the filled widget is non-null before comparing names, so an unfilled wrapper fails clearly instead of crashing, and `SCOPED_TRACE` names the row that went wrong.